When the window opens, startup allocates about a megabyte of heap in small pieces. Each fresh 4 KiB page faults on first write, and in a virtual machine that is costly: about 11 us a page, some 300 pages. Startup should take these faults from one transparent large page wherever the system and the allocator allow it, and change nothing anywhere else.

Today the platform header has PrepareToWrite, which asks the system to supply a known region ahead of time. It cannot help here because the heap's next pages are not ours to name: glibc's malloc hands them out as the window starts. The fix is to arrange, once and first thing in main, that the heap's top sits exactly on a large-page boundary and is advised as huge-page-eligible. Then the next small allocations fill one large page. One large page costs about as much as some fifty small faults. This costs address space below the page, never memory.

It only works on Linux with glibc's own allocator. Sanitizers replace malloc, and Windows programs lack the privilege for large pages, so that side reports a size of 0 and returns false. The call must run before other threads start. It should be harmless if called again. If it fails, it must leave nothing changed. I will also expose the large-page size as a function. The test should check three things: a malloc of half a page right after the call is page-aligned, and the smaps VmFlags show "hg"; the heap survives many small allocations and frees; and a second round behaves like the first.